The Cyrillic-tag file-list test runs its character-table cases in an order that probably no longer matches the order the application now presents those tables in. KOI8-R should come after UTF-8, so the test mirrors the current ordering and reads consistently.

The test CyrillicTagsAreWrittenInTheListsCharacterTable builds a `cases` array of {name, file, expected ListText}. Each entry expects the artist bytes in one character table: kArtist866 for "Dos text", kArtist1251 for "Windows text", kArtistKoi8 for "KOI8-R", and plain "Кино" for "UTF-8". The loop then plays a script per case starting with "panel ru select k.mp3". Today KOI8-R sits third, before UTF-8. The order of character tables elsewhere in the project probably now puts UTF-8 ahead of KOI8-R, and I want the test to follow it. I still need to check how each case picks its table, in case the position matters to the script and not just to reading.

The fix is only to move the KOI8-R entry after UTF-8. Its file name "koi.txt" and its expected text stay the same. I am not rewriting the script or the expectations, since each case stays self-contained: its own output file, its own expected bytes. The test should still pin down that each table writes exactly the expected bytes followed by " - Song\r\n". Reordering should not weaken that check. If cases share state across loop iterations, moving KOI8-R last could expose leftover state, so I should watch that the loop resets between cases.